The CLI class that locates nec2c, holds the job count and erases the progress line when it finishes is called "SolverDoor". Its header and source files carry the same name, and command code names its instances "door". The name tells a reader nothing about what the class does, so anyone reading the yagi, stack or compare commands has to open the header to learn it. The class, its files and its uses in those commands should get a name that says the object sets up the solver for a command. Behaviour must not change at all.

SolverDoor is built from the command's Arguments and CommandContext. It reads the job count with jobsOption. It takes the runner from the context when one is given. Otherwise it finds nec2c, and its constructor's comment says it refuses with a CommandError when no solver can run. Its destructor blanks any progress line it showed on standard error. Callers only ever use runner() and jobs(). In this yagi command file, outputOf reaches it through a pointer in SolverAsk, and runYagiCommand creates it lazily in a std::optional, only when --pattern or --tune is set. The stack and compare commands build one on the stack when --pattern is set.

None of this is broken. The trouble is the name. "Door" is a metaphor, and it is unclear what it is meant to suggest. The member field ask.door and the local door make call sites such as ask.door->runner() read oddly. Every call means "the solver set up for this command", so I'll rename the class to SolverSetup. The header and source become cli/solver_setup.h and its .cpp, and variables become solverSetup.

I could just alias the old name, or rename the class and keep the file names. Either would leave two vocabularies in place. Since the class is small and used in only a few commands, a full rename is cheap and leaves nothing stale behind. I'll keep the structure as it is: the deleted copy operations, the constructor signature, and the optional-plus-pointer pattern in runYagiCommand. The passing stays too, a raw pointer through SolverAsk here and a reference into solveCounts in compare. Changing those would turn a naming change into a design change.

In this file, the include changes, the SolverAsk member becomes solverSetup, and the four solving lambdas use ask.solverSetup->runner() and ->jobs(). Those lambdas call tuneDrivenElement, predictFeedImpedances, compareMeasurement and solveDesign. The longer identifier pushes some of those calls past the line limit, so I'll reflow them the way the formatter would. I'll do the same with the outputOf call in runYagiCommand. That call still passes a null pointer when neither pattern nor tune is set, though the touchstone and measured paths dereference it as well as the tune and pattern paths. The other commands need the same edits: the include, the locals in stack and compare, and the solveCounts parameter. The build system probably lists solver_door.cpp by name, so I need to check it, and also any test that includes the old header.

The edge case to watch is lifetime. The optional in runYagiCommand must still outlive the outputOf call, so the progress line is erased only after solving finishes. It also must not be emplaced when neither flag is set. Neither of these changes with a pure rename. The requirePdfWriter check also stays ahead of construction. I'll keep the comments as they are, since none of them uses the old name in prose apart from the class declaration itself. I also need a repository-wide search for "SolverDoor" and "solver_door" so nothing still points at the old header.

Tests need no new behaviour. The existing CLI tests for yagi with --pattern, --tune and --measured, for stack and compare with --pattern, and for the missing-nec2c refusal should pass unchanged. That proves the rename is mechanical. A clean build is the main check, because any leftover reference to the old name fails to compile.